General-format numbers near the edges of fixed notation come out wrong. 999999999999999.9 prints as sixteen whole digits instead of 1E15, and values just under 0.00001 probably switch to scientific even though they show as 0,00001. The notation should follow the value as it is displayed.

Today NumeroGeneral decides the notation from std::fabs(valor), the raw magnitude. Anything in [1e-5, 1e15) goes to fixed notation with kCifras - 1 - exponente decimals, where exponente comes from the floor of log10. For 999999999999999.9 the exponent is 14, so with 15 digits no decimals are requested. Fixed formatting then rounds the value up to 1000000000000000, sixteen whole digits, which the upper bound exists to prevent. The lower end has the mirror problem: a value a hair below 1e-5 fails the bound even though it rounds to exactly 1e-5.

I'll fix this by choosing the notation from the value rounded to kCifras significant digits. I format it with QString::number in 'e' with kCifras - 1 decimals and parse it back. That step ignores locale, so parsing is reliable. The exponent is then taken from that rounded magnitude too. I move the computation after the zero and non-finite check, so log10 and the round trip never see those values. I could patch the output afterwards or nudge the bounds, but rounding first keeps a single rule. Tests should pin 999999999999999.9 giving 1E15, its negative giving -1E15, and 0.0000099999999999999999 giving 0,00001.